A friendship signature today covers only the two account ids. One agreement therefore cannot be told apart from another between the same pair. Any account can write the relay's rows, so an old signature posted again can read as a current friendship. Only the signer's own local record of endings guards against that, and a restored account on a new device has no such record. Each agreement and each ending should be its own signed, dated statement tied to one particular friendship. Friendships signed in the current format must keep working.

Right now `FriendConsents` takes both the relay database and the account database. `sign` stores a signature over the v1 statement, which is just the signer and the peer, in the relay's `friend_consents` table. It also clears the account's `friend_endings` row for that peer. `end` deletes both signatures from the relay and notes the ending locally. `signedBothWays` then requires three things: contact rows both ways, both signatures verifying, and no local ending since the owner last signed. The only thing that makes an ending stick is that local table. Nothing in the signature itself says which friendship it belongs to or when it was given.

That is the root of the problem. A signature over the pair alone is valid forever, for every friendship the two ever have. Once the account's local record is missing or was never written, a reposted old signature is indistinguishable from a fresh one. That happens on a new device, after a restore, or on the peer's side. Moving more bookkeeping onto the relay would not help, because anyone can write there. The fix has to live in what is signed.

So I am turning this class into a plain store of signed facts. A `FriendFact` carries a kind (consent or end), the signer, the peer, a per-friendship nonce, the signed time and the signature. The v2 statement covers all of those fields, so a fact moved to another pair, friendship, kind or time does not verify. The relay keeps one fact per signer, peer and kind, and `post` replaces the previous one. Deciding whether a fact still matters depends on the account's own state, which is a different concern. That account-side part moves out of this class, and the constructor drops `accountDb`. `sign`, `end` and `signedBothWays` go away. Their callers, such as the receive path for `friend_accepted`, need to switch to the account-side relationships and to the fact the notice carries. The other callers still need a look. `toNotice` and `fromNotice` let a notice carry a fact. `fromNotice` yields nothing when a field is missing or has the wrong type, or when the signer, peer or kind do not match what the caller expects.

There are edge cases. Existing friendships only have v1 signatures. `legacyNonce` derives a shared nonce from the two old signatures, but only when both verify, so both sides arrive at the same value during migration. `dropLegacy` then clears the old rows. `addressedTo` and `signedBy` return facts unverified, so every reader has to call `verifies()` itself. Rows whose fields are longer than a fact can hold are skipped instead of read.

Tests should pin down several things. A posted fact verifies, and it fails once any of kind, signer, peer, nonce or signedAt changes. A second post of the same kind replaces the first, while consent and end coexist. `addressedTo` returns only facts from the listed signers. `legacyNonce` is the same from either side's order of arguments, and is empty when one v1 signature is absent or altered. `fromNotice` rejects a missing field, a wrongly typed field or a different kind.